Several shell tests fake xdg-email by hand. Each one writes a shell script into a temporary directory, marks it executable, prepends that directory to PATH and later restores PATH. Some tests restore PATH inside a scope guard and others with a plain call midway through, so the copies drift apart and the restore can be skipped. Faking a helper program should take one short, uniform step that always cleans up after itself.

In sendPageAttachesAPrivateWebArchive the test builds a script that prints its arguments, each ended by a NUL, into a ".part" file and then moves it into place. It chmods the script and puts the tools directory at the front of PATH, and a qScopeGuard restores the old value. The page-command tests repeat the same steps with a newline separator. Their version restores PATH with an explicit qputenv after the action fires, and no QVERIFY sits between changing PATH and restoring it. The refusal test does the same but with a script that prints an error and exits 3. These are three copies with slightly different cleanup. I'll pull this into one shared test-support helper, FakeProgram. It takes a program name and a script body, with a Recorder form that takes the record path and separator. It reports readiness through IsReady so each test can QVERIFY it. Its destruction should restore PATH, which replaces both the scope guard and the manual calls.

The record file stays in the test's own QTemporaryDir, now named records. Since the tool directory is no longer created here, that directory only holds the output. The Recorder has to keep the write-then-mv step so the QTRY wait on the file's existence never sees a half-written argument list. The separator is passed as the escape text "\\0" or "\\n" for printf in the script. The existing assertions, the NUL-split body and the single error report, still pin down that the helper behaves the same as the inline scripts did.